While the host is switching databases, reloading, restarting its add-ons or closing, it keeps pumping the whole event queue so the progress window can paint. That lets the user's clicks and keys through. A click can open a module whose database is being torn down, start a second switch or reload inside the first, or close the main window halfway through. Any of these can leave modules pointing at freed draws or stop a switch partway.

What is wanted: while the host works, the window still paints and modules still receive posted notices, but user actions wait. A module command runs only after the work ends, and only if that module is still listed. A close request closes the host once the work is over.

Today every step of this file that wants the splash or progress window to repaint calls QCoreApplication::processEvents(). That happens in loadDatabase, finishLoad, Switch_Database, Reload_Database_With_Restart, closeForGood, and the plugins toolbar button. Each call dispatches input as well as paint. So in the middle of Switch_Database, after UnloadPlugins and before the old lotto_ is replaced, a toolbar click or menu item can run Run_Entry against an object that is about to go away. A second Switch_Database or reload can also start. deferredWhileNested only guards against module code being on the stack. It knows nothing about host work in progress.

The root cause is that nothing records "the host is working". I want a counted scope on the manager, Host_Work, plus Host_Working(), so nested work (RestartPlugins calling UnloadPlugins and ReloadPlugins, all inside a switch) just bumps a counter. The scope lives on the manager, not on this page, because the manager is where module commands are dispatched. There runCommand can defer the command until the work ends and then check, through forEachListed, that the entry is still listed, since the lists may have been rebuilt for another game. Defer_While_Nested also has to wait while the host works, so a switch or reload requested during one is queued rather than nested.

Guarding is only half the fix. The pumping also has to stop delivering input. I'll replace those processEvents calls with a static Process_Events_But_Input on the manager, which probably excludes user input and leaves it queued. Where a call only exists to flush pending paints before acting (the plugins toolbar button, and in other files the menu item handler, the file centre and the plugins page), I'll use qov_platform::Paint_Pending instead. A simpler option would be disabling the main window during work. But modal boxes shown by the work run their own loops, and a module's close can show one. The counter plus deferral handles that without touching widget state.

In this file, Switch_Database and Reload_Database_With_Restart take a Host_Work right after the deferral check. In Reload_Database_With_Restart the null manager_ check has to move ahead of it, because the scope needs a manager. LoadDatabase and closeForGood may run without a manager, so they use an optional scope. closeEvent has to handle a close that arrives mid-work, for instance from a box the work shows. It ignores the event and defers a close() through deferredWhileNested. In turn, the deferred lambda must not run requests once closed_ is set, so a switch queued before the close doesn't fire on a closing host.

Edge cases. The closeForGood scope is taken after closed_ is set, so anything deferred during shutdown drops out. A switch to the same file still goes through PluginsCanClose inside the scope. Deferral in closeEvent relies on Defer_While_Nested returning true while working. If it didn't, the close would be lost, so it is worth confirming that Defer_While_Nested now checks mustWait. WM_PLUGINS_RELOADED is still posted at the end of the work, and posted notices still reach modules because posted events keep flowing.

A test should pin down several things. Clicking a module button during Switch_Database does not open it until the switch ends. A module dropped from the lists by the new game's kind is not opened at all. A reload requested during a switch runs after it, not inside it. A close during a reload closes the window afterwards. The splash still repaints throughout.